ZipFiles and UnzipFiles each carry their own copy of the same QueryInterface logic, which differs only in the main interface and its IID. I want one shared implementation, so the two classes answer interface queries identically and any future Varnock class can reuse it.

Both QueryInterface bodies do the same things. They return E_POINTER for a null out pointer, and they answer IUnknown and the class's own interface with a cast to that interface. They hand out IErrorRecord and IPromptHost. Otherwise they null the out pointer and return E_NOINTERFACE. On success they call addRef. The only variation is the main interface type and its IID. I'll put a function template in the shared header, next to the bool-property helpers, and give it the main type as a template parameter and the IID as an argument. Passing the IID explicitly avoids relying on a compiler-specific uuid lookup. A macro like the existing property ones would also work, but a template keeps the code type-checked.

The template calls self->AddRef() rather than addRef. I still need to check that AddRef goes to the same reference count. The static_cast to Main* requires an unambiguous base. Tests should check that IUnknown and the main IID yield the same pointer. They should also cover each extra interface, the null out pointer, the unknown IID leaving null, and the count going up by one.